The server's WebSocket opening handshake has no time limit. A client that connects and then sends nothing, or only part of its upgrade request, keeps its socket open for as long as it likes, so silent clients can hold the program's descriptors. Any connection that has not finished the handshake within a bounded time, 10 seconds by default, should be dropped. The failure should say "handshake timed out" in the upgrade-failed log. The limit must cover the handshake only. A client that has already opened its WebSocket and then goes quiet must stay connected.

Today `accept_handshake` reads the request with `http::async_read` into the `KeepingBuffer`, runs the check, and then hands the bytes to `stream.async_accept`. No step has a deadline. Its header comment even says "without a time-out". A peer that connects and never completes its request leaves the coroutine waiting on the read forever, with the socket held. The failures it reports now are closed, partial_message, and the two refusal codes from `HandshakeCategory`.

The TCP stream under the WebSocket stream is a `beast::tcp_stream`, and it already has an expiry. With `expires_after`, any pending read or write is failed with `beast::error::timeout` once the expiry passes, and the socket is closed. I prefer that to racing a separate `steady_timer` against the handshake coroutine. There is no cancellation to coordinate, and every read and write covers the whole handshake: the request read, the 403 answer on refusal, and the 101 write inside `async_accept`. So I move the current body into a private `run_handshake` and make `accept_handshake` a thin wrapper. The wrapper reaches `stream.next_layer().next_layer()`, sets `expires_after(time_limit)`, awaits the steps, and calls `expires_never()` after any finish other than a timeout. That last call matters. An open client may stay silent, and a leftover expiry would otherwise kill its first long read. On a timeout the socket is already closed, so I return early and map the error. Other failures also have the expiry lifted, and the caller closes the socket after any failure anyway, so that is harmless.

For the error, `beast::error::timeout` alone tells the log nothing about where it failed. I rename the `Refusal` enum to `HandshakeError` and add `kTimedOut = 3` with the message "handshake timed out". `message()` becomes a switch over the enum, so the fallback text for `kRefused` stays the same. A public `handshake_timed_out_error()` sits beside `request_refused_error()` and `origin_not_allowed_error()`. The header gains `<chrono>`, a `kHandshakeTimeLimit` of 10 seconds, a defaulted `time_limit` parameter, and a rewritten comment. The server code that calls `handle_ws_connection` and `run_ws_accept_loop` threads a limit through, so tests can pass a short one. Where the real value gets supplied at the top still needs a look.

Edge cases to keep in mind. A client that sends nothing at all. One that sends half a request and then stalls: the partial read must still end in the timeout code, not partial_message, since the expiry closes the socket under the pending read. A client whose whole request arrives in time: the handshake succeeds, the expiry is lifted, and idling past the limit is fine. The check runs between the read and the accept. Time spent there counts against the limit, which seems right.

The test should run each case with a small limit, around 200ms. For the two stalled clients, it checks that the result equals `handshake_timed_out_error()`, that the handshake took at least the limit, and that the client sees no bytes and a close from the peer. For the complete request, it checks for the 101, then has the server wait twice the limit before reading a frame and expects that frame to arrive intact. That proves the expiry was lifted. The test also pins the message text and that the default is 10s.